Publishing from the command line currently copies the runtime script into its temporary private folder, so the script's location and the writable working folder are treated as one place. Publishing should read the runtime script from the program's resources and keep its generated scripts and preview in a per-run writable folder. That keeps it able to run beside the editor and beside other publishes.

Today `run` builds a `PrivateInstallFolder` from `programFolder()`, and its constructor copies `resources/velloria.js` into the temp folder. `CliCommands` then gets that folder as a bare install path. `TzybAppletAgent` takes a single `installFolder` and puts the preview folder inside it, so the resources and the writable output must share one directory. That is why the copy exists, and the copy goes quietly missing if it fails. The other subcommands pass `programFolder()` directly.

The agent and `CliCommands` now accept an `AppFolders` that separates resources from the writable folder. So in `run` I build the publish folders from `AppFolders::forProgram(programFolder()).resources()` paired with the private folder's path. `PrivateInstallFolder` no longer takes the program folder or copies anything. The other commands use `AppFolders::forProgram(programFolder())`.

A test should check two things. Publish should find the runtime script in the resources while writing nothing beside the program. Two concurrent publishes should get distinct writable folders.